After a flat noun, です is read as if it carries the accent. The shipped-dictionary reading of 「3月3日はひな祭りです。」 puts an accent mark on で in です, which is wrong. The wanted reading keeps です flat: "さんがつみっかわひな/まつりです。" This matters because pitch accent drives synthesis.

The expected reading in the ShippedDictionaries Dates test still has an accent mark on です after まつり. That only holds while です is treated like the particles that pick up the accent after a flat noun. The accent rule is being reworked so that after a flat noun には, では, だった and まで take the accent and です stays flat. A new ShippedAccents test pins this down with がくせーです, plus one case after an accented noun, 雨には, where には stays flat. ひな祭り ends flat, so です should come out unmarked.

The change to the Dates test is just the new expectation. The date part, さんがつみっかわ, and the phrase split before まつり stay exactly as they were. The other lines in this test, including the one for 来週の月曜日, keep their expectations as written. Any other test that expects です marked after a flat noun probably needs the same update.